During a long operation the red progress bar is painted straight onto the window footer. If the page repaints while the operation is still running, the bar disappears and the normal footer shading comes back, so it looks as if the work has finished when it has not. The bar should survive such repaints and stay visible until the page area is reset. After that reset the footer should show its usual shading again.

Right now progressBar() sets the paint target to the client area and draws fourteen blended lines over the footer band that starts at y 588. Then it calls updateNow(). Nothing records that the bar is there. endPage() paints the page into the memory surface, calls drawFooterShading(), and copies the whole surface to the window. Any page paint during the operation therefore replaces the bar with plain shading.

I want the bar to be part of the page's own state. I'll move the line loop into a helper in an anonymous namespace and add a file-local flag. progressBar() sets the flag and then draws as it does now. endPage() draws the lines after the footer shading whenever the flag is set, so the bar ends up in the memory surface and gets copied out with everything else. I could have repainted the bar from each repaint site instead. Hooking endPage keeps it in one place, and the bitmap copy can then never overwrite it. The flag also has to be cleared somewhere. resetPageArea() is the natural point, so I'll add clearProgressBar() and declare it in the shared header.

Separately, leftButtonDown now passes every click to every page that has a click handler. It no longer filters by page state or stops at the first handler that claims the click. That means each handler must check the page states it needs itself, and those handlers still need a look. A test should show that a repaint after progressBar() keeps the red lines in the footer. It should also show that after resetPageArea() the next paint shows plain shading.